For a long MPEG audio stream, decode-ahead currently always runs two decoders on two cores. When the rest of the job (an encoder, say) is slower than decoding, the second decoder only burns CPU. The second decoder should join only when the reads actually keep waiting for decoding.

To decide this, DecodeAhead needs a signal from ReadAhead about which side is faster, and ReadAhead has none. A plain count of consumer waits in next() would mislead. The consumer also waits on an empty queue after the producer had filled it to capacity and the consumer drained it. In that case the consumer is not the faster side. So I count only the waits where the producer has not reached capacity since the previous wait. run() sets filledSinceWait_ under the lock when queued_ >= capacity_, just before it parks. Every consumer wait clears the flag and adds to starvedWaits_ only if it was unset. The very first wait counts too, since nothing has filled the queue yet. DecodeAhead will probably have to tolerate that startup wait.

starvedWaits_ is written only on the consumer thread inside next(). The getter reads it without the lock, so it must be called from the consumer's side only, and the header comment should say so. DecodeAhead can then set its "wanted" flag when the count rises and hand the next stretch to the second lane. An option to start with two decoders from the beginning keeps the old behaviour available. The close-at-any-moment test should also run on the long MP3, where the handover happens mid-read, and still check that the delivered blocks equal the reference decode exactly. That reference loader moves into the shared media support so that other tests can use it.